A day with many tasks breaks the bot's "today" view. Every task gets a line of text and its buttons, with no limit. A busy day, or one with long titles, produces a message longer than the 4,096 characters the messaging service accepts in one message, or more than its 100 inline buttons. Then the user sees nothing. The view should always fit in one message. It should show as many whole task rows as fit, in order, and end with a line saying how many tasks are not shown. A day that fits should look exactly as it does now.

Right now buildTodayView adds a line and the button rows for every task in a single loop. After that it adds the back rows, the report and help row, and, when the person watches someone, a progress row. Nothing checks the total size. Telegram caps a message at 4,096 characters and an inline keyboard at 100 buttons. A long day therefore yields a view the service refuses, and the user is left without the day at all. Characters are counted in UTF-16 code units, not bytes and not code points. Emoji titles are the awkward case: they take four bytes in UTF-8 but two units on the service's side.

My plan is to build the navigation rows first so their button count is known. Then I walk the tasks, adding a task only while both totals stay within limits. The task's line is checked together with the length of the "N more" line that would follow it, and that "more" line is counted only when tasks remain after this one. The task's buttons are checked against the button cap. At the first task that does not fit I stop, append the translated "more tasks" string (Str 435) with the number of remaining tasks, and put the navigation rows last, as before. I take whole rows in order rather than trimming titles, because a half task with half its buttons would be confusing. Stopping at the first misfit keeps the order, so a later short task never appears ahead of an earlier long one. I need a small helper that counts UTF-16 units from UTF-8 lead bytes, where four-byte sequences count as two, plus one that counts buttons across rows.

Edge cases. An empty day still shows the no-tasks text and no "more" line. When every task fits, no "more" line appears and the output should match today's. The "more" text differs by language, so Russian and English both need checking. The header text is already part of the length before any task is added.

The test should cover four cases: many tasks with short titles, where buttons run out first; long ASCII titles; emoji titles, where characters run out first; and a small day. For each case and language it checks that the text is at most 4,096 units and the buttons at most 100, and that shown rows are whole and in order. A trimmed view must end with the exact "more" line. The test also checks that the cut was not early: one more row would have crossed either the character cap, with some slack, or the button cap. The number of navigation buttons comes from a view of a day with no tasks.